Sorting the product grid by a text column in Italian order is still slow on a station with many products. The texts that the database engine orders differently from Italian order (accents, most signs) are few, but finding them probably means going through every text in the column. The GTINs and the last production date are also sorted with the Italian comparison, although they are strings of digits that the engine already orders correctly. Every sort should read an index, including on databases created before these indexes existed, and the digit columns should keep the engine's order.

Each sortable column the grid shows already has an index, so the main list reads in index order. Beside that list, a text column sorted in Italian order needs the rows the engine places differently from Italian order. The condition for that second query comes from `platform::CondizioneAltroOrdine` applied to the list's `italianKey`, and no index covers it. Today `ColonnaOrdinabile` only separates text from non-text with a bool. That probably puts the GTIN columns and `Update` through the Italian comparison as well, even though their values are digits and slashes, which NOCASE already orders as Italian order would.

I plan to replace that bool with three kinds: `Numero`, `Testo` and `Cifre`. Digit columns will sort without an Italian key. Every Italian text column will get a partial index named `Prodotti_Italiano_<column>`, on the column with NOCASE and then `Codice`. Its WHERE clause will be exactly the list's condition, word for word, because SQLite only uses a partial index when the query's WHERE implies the index's. The code column and the first description count as text columns too, so they get one each. I considered indexing a computed Italian key or a custom collation. Either one would need a function registered on every connection that writes products, whereas a plain condition on a NOCASE column is kept up to date by SQLite alone. The set of rows is small, a handful per station, so the extra file size is minor.

There are edge cases in the digit columns. Empty values and blanks must sort first. Digits compare one by one, so "18…" comes before "8…", and a 13-digit GTIN comes after a 14-digit one that starts with 1. A text of another kind in such a column sorts wherever the engine puts it, and I accept that. Dates written as dd/mm/yyyy sort by day first because that is how the text reads. This is the engine's order, and I mean to pin it down rather than change it.

I will add two tests. The first sets five GTIN pairs and dates, including an empty GTIN and a leading zero. It checks that sorting by columns 4 and 29 leaves `italianKey` empty, and that columns 4, 5 and 29 each give exact code orders. It also checks that column 1 still carries "\"Descrizione1\"" as its Italian key and that no messages appear. The second is an extension of the older-database test: the schema it builds must leave out the `Prodotti_Italiano_` statements as well. After the first opening, every visible column's list must still plan with an INDEX and no TEMP B-TREE. For each column that has an Italian key, the query for the rows placed otherwise must name that column's `Prodotti_Italiano_` index and avoid a temporary B-tree. The count of Italian columns should be 13 of the 27 sortable ones: the eleven `Testo` entries plus the code and the first description.

Elsewhere, the upgrade path on opening has to create the new indexes once, probably next to the existing grid indexes. The test file needs `platform/OrdineItaliano.h` for `CondizioneAltroOrdine`.

The product benchmark should also get accented descriptions, check that "Àncora" ends up with the "A", and time creating these indexes separately on an older file. I will use a distinct file for each call there, since the process upgrades each database only once.